The WEP keys of the Wi-Fi are still handled as ordinary credentials. The full status report hides them from strangers but prints them in clear for the configured recipient, and other places that show parameters do the same. They should behave like the 802.1X password and the other secrets: every reader, recipient or not, gets the mask and never the key text. The file should still keep the real keys. This matters because the report is mailed, and the WEP keys should be treated the same way as the other passwords and keys.

Right now the status report test treats wifi_wkey1 as one of three credentials that are masked only for strangers. The stranger's report must not contain its value, and the recipient's report must contain it. Only auth_pwd is checked as a Secret that reads "****" for everyone. So the WEP keys reach the recipient in clear. The cause is probably that the wifi_wkey parameters lack the Secret flag, so the masking code sees them as plain credentials. The fix is to give all four keys that flag in the parameter table, and wifi_wkey4's spot-check entry should then expect Secret alongside FeatWlan.

Moving wifi_wkey1 out of the stranger-only list leaves that list with two entries. I don't want to lose coverage of the stranger-only path, so I'll fill the slot with another community string, trapcommu_1. It should be a credential that stays visible to the recipient. Its sibling trapcommu_2 is a plain string, so it probably behaves that way, but I need to confirm it reads in clear for the recipient. The always-masked case becomes a small table: auth_pwd, wifi_wkey1 and wifi_wkey4. These cover both the first and last key and not just one.

For each always-masked entry, the test should store a distinct value. It should then pin down three things: the value appears in neither report, and the parameter name still appears in the recipient's report, so the line is listed with the mask rather than dropped. A SCOPED_TRACE on the name keeps failures readable. The same flag has to hold elsewhere. The params test's list of masked passwords and keys should include wifi_wkey1 through wifi_wkey4. The SNMP values over Secret parameters should read the mask.